The browser settings can't yet update the genre colours they store. Today there is no way to merge a set of colours into them, replace them, or keep existing entries. The browser settings page needs this so that it can save and restore genre colours alongside its other options, and so the library's colouring carries over between runs.

Right now cfg_browser holds the browser options: highlight colour, colour intensity, pre-listen time and so on. The library keeps a QMap<QString, QColor> of genre colours and can now replace it or rebuild it from the tracks. The settings side needs one way to fold such a map into its stored genre colours. I'm declaring UpdateGenreColors(colours, overwrite, clearFirst) on cfg_browser and adding QColor to the includes. It writes each colour as "#rrggbb" text, in ascending genre order, which is just QMap's iteration order. With clearFirst the existing entries are emptied first. A genre that is already listed keeps its colour unless overwrite is set.

I'm using one function with flags instead of separate replace and merge calls. That covers both jobs: rebuilding after recolorGenresFromTracks and adding newly seen genres. Edge cases: an empty input map with clearFirst should leave nothing, and alpha is dropped in the text form. The definition and the browser page still need wiring. Tests should pin down the "#rrggbb" format, the order, keep-versus-overwrite, and clearing.